The test fixture helpers give their parameters capitalised names (Screen, W), and a test lambda uses X and Y. Those read like members or types and clash with the project's lowercase style for parameters and locals. Rename them to lowercase so the tests read consistently, with no change in behaviour.

MoveTo takes an int named Screen, and Grab takes a QWidget* named W. The fixture's members are capitalised (Window, and probably Host elsewhere), so a capitalised parameter reads like another member or a type. In the other test file, the OnAdjustControlPosition lambda uses X and Y as its out-parameters. I'll rename them to screen, w, x and y, with each use updated in the same place. Screen becomes screen in the QGuiApplication::screens().at call, W becomes w in the grab call, and X and Y become x and y in emplace_back and in the assignments of 100 and 50.

This is a pure rename. I'll check that no renamed name shadows or collides with a fixture member; a member named screen or w would need a look first. The existing tests remain the check: the screen switch, the grab and the control offset should all behave exactly as before.